The mail form only accepts a bare "local@domain" as the login/sender, and the recipient setting only accepts bare addresses. Users want to write mailboxes the way mail programs do, for example "Support <support@example.org>" or "\"Doe, J.\" <j@example.org>", with the display name appearing in the headers. Line breaks or NUL in the host or password should be rejected before anything is sent. The password should also not linger in memory after sending.

Today `BuildAndSend` runs the whole user name through `CheckAddress`, so any display name fails. `SenderName` is simply the raw user name. `TMailMessage::Recipients` is a list of plain strings that `SendPrepared` copies straight into the envelope. Host and password pass through unchecked. The password goes through `plat::Utf16ToUtf8` before the wipe guard exists, and the guard clears it with `std::fill`. A compiler may drop that store, it only covers the string's current size, and the conversion may leave an unwiped copy behind.

Recipients become mailboxes that carry an optional name and an address. `SendPrepared` then builds the envelope from the addresses only, while the headers can use the names. The user name goes through `ParseMailbox`. The display name becomes `SenderName` when present; otherwise the whole user name is used as before. `CheckMailField` rejects CR, LF or NUL in host and password. For the password I install the guard first and then convert with `SecretToUtf8`, which fills a buffer reserved once. `WipeSecret` writes zeros over the full capacity through a volatile pointer. Tests should pin the list forms: quoted names containing commas, escaped quotes, Cyrillic names, and blank-separated bare addresses. They should also pin the rejections: CR/LF/NUL, an unclosed bracket, trailing text, a name with no address, and a bracket inside the address. Existing tests that build recipients from strings need updating.